The HTTP client takes a response body whose length is ambiguous. If a server sends two Content-Length fields that disagree, or a list like "50, 5000", or a value folded across lines, the transfer library quietly picks one reading, and the body we keep depends on that guess. Such a response should fail as a body error at the head, before any byte reaches the caller. The error should say why the length is ambiguous. Equal lengths, a chunked encoding and coded bodies should keep working, and a redirect's own body should not be checked.

Today the client reads the final head's Content-Length into declared_length with a single from_chars over one value. Conflicting fields or list members are never examined. curl frames the body by its own rules: given "5000" and then "50", or "50" folded onto " 00", it reads 50 bytes. So a response that other parties could read differently arrives here as a success. I want the final head judged before the first body byte is handed on. Every member of every Content-Length field must be one decimal number, and all of them must be equal. A chunked Transfer-Encoding overrides them, and statuses with no body (below 200, 204, 304) are left alone. When the length is ambiguous, the transfer stops with a new Stop reason, ambiguous_length, and fails as ErrorKind::body, with a reason naming the values or the bad text. Error statuses keep their status failure.

I could instead reject any head with more than one Content-Length field. That would refuse repeated equal fields, which RFC 9112 allows to count as one, and it would still miss lists inside a single field and non-decimal forms such as "+50", "0x32" or "50x". Parsing members properly costs little more and gives better messages. Shown values have to be printable: bytes outside visible ASCII appear as \xNN, and long values are cut to 32 bytes plus "...". A 40-digit value is then reported as too large rather than printed whole.

One more gap: a number past what curl counts in, such as 9223372036854775808. curl then reads to the close, so the length must be checked against the bytes that actually came over the wire. That count is taken before content decoding, because a gzip body's Content-Length is its compressed size. A short body keeps curl's own "transfer closed with N bytes remaining to read" message. A body longer than its length is cut at the length, so the extra bytes are dropped, not refused.

The tests need a server that writes heads byte for byte, since the HTTP library used by the other tests will not produce folded or duplicate fields. A RawResponseServer class already exists privately in this test file. Another test file now needs it for the same cases against manifest, photograph and catalogue downloads, so I am moving it into a shared test support header and using it from both files.

The table test should check the exact failure text, its reason, its kind, and the 200 head kept on the failure. For ambiguous cases it should check that the sink received nothing. The accepted cases should include equal repeats, equal list members, a trailing blank folded line, chunked overriding conflicting lengths, gzip with its compressed length, and no length at all. A gzip body one byte short of its declared length should fail with curl's remaining-bytes text. A 404 with conflicting lengths must still fail as a status error. A 204 with conflicting lengths must succeed with an empty body.

Finally, only the final response is checked. A separate test follows a 302, whose own Content-Length covers its own body, to a 200 with length 5. It should confirm the final body and URL, which guards against carrying the redirect's framing forward in the transfer state.